When the `cut` command is given a target file name in Japanese (or any other non-ASCII text), the check for whether anything was saved, and probably the file handling around it, does not reliably find the file under the name the user typed. Users name recordings in Japanese, so a cut to such a name must save and report correctly, the same as an ASCII name.

Today `SavedAnything` hands the target string straight to `std::filesystem::file_size`, which reads a plain `std::string` in the platform's native narrow encoding, not UTF-8. On a platform where that encoding isn't UTF-8, a Japanese name turns into a different path. The size lookup then fails or looks at the wrong file, and the "did we save anything" decision goes wrong. The fix is to build the path with the existing `os::PathFromUtf8` helper, so the UTF-8 text the user gave maps to the same file the writer created. I'd rather use that helper than sprinkle `u8path` or locale tweaks, because it already holds the conversion in one place. Any other spot that turns the target string into a path probably needs the same look.

For the test, I'm changing the short-source cut case to write to "切り出し.nts". It should still exit 3 and print the same analysis and end-of-source message. Reading the file back through `dir.path() / os::PathFromUtf8(...)` pins down that the bytes landed under exactly the name given, with the expected slice plus 10 zero-filled packets.